Six registry entry points (opening a key, querying, deleting and enumerating values, enumerating subkeys, deleting a key) each repeat the same opening steps by hand: get the store, treat a missing store as an empty registry, open a transaction, answer ERROR_KEY_DELETED for a handle whose key is gone, and commit. The copies already differ on when they commit: some commit before checking their result, others only on success. I want one rule that every call obeys, with a transaction committed only when the call succeeds and rolled back otherwise. Callers must see the same error codes as today.

Each of these functions opens the same way. It calls `service.Reader()`. If that gives no store, it returns `WithoutStore(target, …)` with a per-call fallback code: ERROR_FILE_NOT_FOUND for open, query, value delete and key delete, and ERROR_NO_MORE_ITEMS for the two enumerators. It then builds a `Store::Transaction` (write for the deletes, read for the others). For an opened key (`target.root == 0`) whose key no longer exists it returns ERROR_KEY_DELETED. Only after that does it do its own work and call `Commit()`. The placement of that commit is where the copies disagree. RegQueryValueExA, RegEnumValueA and RegEnumKeyA commit straight after the store lookup, before they know whether the value or entry was there. RegOpenKeyExA, RegDeleteValueA and RegDeleteKeyA commit only on the success path.

The cause is copy-and-paste, so the fix is to pull the shared preamble into one template helper. It takes the service, the target, the write flag, the code for a missing store on a root, and a body that receives the `Store&` and returns a LONG. The helper commits exactly when the body returns ERROR_SUCCESS and otherwise lets the transaction's destructor roll back. That makes "commit on success" the single rule. I prefer this to a smaller helper that only returns a store-plus-transaction pair. That shape would still leave every caller to remember where to commit, and that is the mistake that already exists.

The change in behaviour is confined to read transactions. Query and the enumerators will now roll back on not-found or ERROR_MORE_DATA instead of committing. For a read-only transaction that probably makes no observable difference, but `Store::Transaction` still needs a look to confirm rollback on a read releases the same resources as commit. The enumerators also advance `target.handle->values` or `->keys` inside the body. If that cursor is plain handle memory rather than store state, a rollback does not undo it, which matches today. That also needs a check. CopyData now runs inside the transaction, while the store is still held. Because `value` and `entry` are held by the body, that is probably fine. It does mean the lock is held a little longer.

RegOpenKeyExA needs care. The body can only return a LONG, so the found key goes out through a captured `std::optional<KeyId>`. I will create the handle with `service.NewHandle` only after the helper returns success, so a failed or rolled-back transaction never leaves a handle behind. I will add a comment saying so. The deletes keep their logic: RegDeleteKeyA still walks the path and refuses ERROR_ACCESS_DENIED when the key has children, and that now also means rollback. The lambdas return mixed LONG constants, and they all have the same type, so deduction should hold. I will confirm that each compiles.

Nothing outside this file should need changing. Any other caller that uses the same preamble in a shape I have not converted stays as it is for now. It is worth a search for later.

Tests should pin the error codes on every path for all six calls. Each call should give its own fallback with no store. A root with no store should give `forRoot`, which may differ for an opened key depending on `WithoutStore`. An opened handle whose key has been deleted should give ERROR_KEY_DELETED. Not-found, ERROR_MORE_DATA from both enumerators and the children-present refusal in RegDeleteKeyA should all be covered. A failed RegDeleteValueA or RegDeleteKeyA should leave the store unchanged. A failed RegOpenKeyExA should leave `*phkResult` and the handle table untouched.